Every recovery-mode page overrides the same long drive-selection call, which passes five output references plus a flag that nothing uses. Each override has to copy them around one by one, which is noisy and error-prone. Pages should fill one selection record instead. Existing callers of the old call must keep working unchanged.

Today CFormatModeWidget::GetSelectDriveInfo first calls the base version, which sets the partition list and, if a tile is selected, the row and name. Then, when m_remembered is set, it overwrites value with m_rememberedValue and itemIndex with GetNewDriveNumber(). The deep, quick and guide pages follow the same pattern, and they and the partition page each repeat the six-argument signature even though the trailing flag changes nothing. I am making the base class own a single virtual that takes one choice record, and I am keeping GetSelectDriveInfo as a non-virtual wrapper. The wrapper packs the arguments into the record, runs the fill and spreads the results back, so callers that use loose arguments are not touched.

For this page the override becomes FillDriveChoice. When a drive was remembered it writes the file system and the row, and it leaves the name as the base filled it. Because the record starts from the caller's values, any field a page does not set keeps its old value, just as it does now. The header declaration has to change to match. A test should check that with m_remembered set the fileSystem comes out as m_rememberedValue and the row as GetNewDriveNumber(). With it unset, the base row and name should pass through unchanged.